The command-line tool has no way to see where a customer or dependent stands with the videos they still have at home. It should offer a "situacao" command that shows the person's situation the way the counter screen does, so that this can be checked or scripted without opening the program. The command needs a way to pick the person and a way to pin the date and time instead of using the clock.

The usage text lists help, init, dump and exemplo, with exemplo's sizes and the TIPO kinds, and says nothing about a situation command. Since the command line is gaining "situacao" with --cliente or --dependente and optional --hoje and --agora, the help has to describe it, or a user hitting the wrong-usage path, which prints this text, has no way to learn the syntax. I put the new entry right after exemplo and before the TIPO block. It says one of the two person options is required, that --hoje takes dd/mm/aaaa and --agora takes hh:mm, and that without them the clock is used. It also gives what each line holds (code, title, price, due date, days, daily charges, total, fine) and that there are five totals.

It has to warn that, with billing by relocation, the command writes relocations just as the window does. Otherwise a read-only-looking command changing the store would surprise someone. Tests on wrong usage probably cover the parser's new rejections. For this text, a check that the usage contains the situacao line is enough.